The player engine's public name is also its whole implementation class, so any code that just drives playback depends on every internal detail. I want a separate implementation class behind that name, with unchanged behaviour, so the engine can change without touching its callers.

Right now these read-thread tests build the engine directly as `Pelmora engine(sdl.window, nullptr)` or `Pelmora engine(nullptr, nullptr)`. They get the type through `engine_harness.h`. The engine sources are moving from `engine/pelmora.h` to a new `engine/pelmora_engine.h`, and every member definition is moving to the new class. The message-loop callbacks still receive a `Pelmora*`. So `Pelmora` probably survives as the interface the engine is handed out as, and it probably can no longer be constructed directly. That means the tests that build an engine have to name the concrete class and include its header explicitly, rather than counting on the harness to pull it in.

I could keep the old name as an alias, but that would blur exactly the line between interface and implementation I want to draw, so I'm not doing that. The behaviour these tests pin down must stay identical. An engine that was never opened must still destroy in under 1.0 second. With no window, `StartMessageLoop(nullptr)` and `Open()` must both still return false.